When the single-instance check throws, or when the main window fails to build because of a database error, start-up just ends. The process then exits the same way as a normal end, such as another copy already running or no server chosen. Failures of this kind should show their error to the user and end the process with a failure status, so scripts and launchers can tell a real failure from an intended end.

At the moment AnotherInstanceRunning returns m_instance->anotherIsRunning() directly. If that throws os::SingleInstanceError, nothing here catches it, so it probably escapes start-up unexplained. CreateWindows returns false whenever m_main->Terminated() is true. That looks identical whether the window stopped because there was no connection, which the data module already reported, or because a creation step failed. The caller has no way to tell the two apart.

I'll catch SingleInstanceError in AnotherInstanceRunning, show its message through Messages::error, and return true so start-up ends. I'll also record a failure status that an exitCode() accessor exposes. It defaults to 0, which keeps the intended ends quiet. In CreateWindows I'll set the status to 1 only when TformMain reports creationFailed(), because a refused connection stays an ordinary end. TformMain needs that flag, and it needs to wrap its creation steps so a DbError names the operation in its box. The main entry point probably has to return exitCode() as well; that still needs a look. Tests should pin down one error box with the operation's wording, Terminated() and creationFailed() both true, and "terminated" as the last creation step.